Every repository read maps a database row into a separate entity record and then copies it field by field into the model the app actually uses. The two layers hold the same columns, so they drift and add boilerplate. Table mappers should produce the models directly.

Right now ChapterRepositoryImp::getSingle and getIntroduction take the single required row, map it with db.chapters() or db.chapterIntroductions(), and then wrap the result in Chapter::fromEntity or ChapterIntroduction::fromEntity. The range and verse repositories build a RecordMapper of the entity type and add a lambda that calls fromEntity on each row. The conversion step copies fields and nothing more, so I want the table mappers to yield Chapter, ChapterIntroduction, Range, Verse and RangeTranslation directly, and the repositories return the mapped value.

I could keep the entities and only hide the conversion in a helper, but that keeps two structs that have to stay in step. So the table definitions and RecordMapper instantiations probably need to switch to the model types. That should be checked in the database service code. The models' toString should report the model name rather than the entity name. The model tests should still check that every column is carried over unchanged, including trimmed spaces and an empty versus absent text.